When a list check finishes, the list window says nothing to a screen reader, especially when the window does not have the focus. The rows table and the progress bar also have no spoken names. Users who rely on a screen reader should hear the outcome once, in their language.

The file I'm editing is the fake list window port used by the tests. It records the texts it is given (title, headings, commands) and everything shown, so the tests can check them. The port interface is gaining a spoken name for the rows table and a way to announce text without taking the focus. Because of that, the fake has to take the rows name out of the texts in setTexts and keep every announcement in order. Otherwise it would not compile against the pure virtual announce, and the tests would have nothing to check.

The tests should pin down that a finished check (all files checked, or cancelled) is announced exactly once, with the count and the summary. They should also check that a language change re-applies the rows name in German without announcing the end again. ListWindow probably keeps a flag for whether a check was running, so that an announcement comes only when a check ends.